The PAM lock tests hardcode a 10-second wait when waiting for a verdict to arrive. That value is duplicated and can't be tuned for slow CI runners or sanitizer builds. The tests should follow the project's shared test timing, so patience is set in one place.

The verdict sink in this test is a queue guarded by a mutex and a condition variable. Its pop method waits for a verdict until a patience deadline, and the default is a literal 10s. If the wait times out, it returns std::nullopt, and the caller treats that as a failure. A fixed 10s here drifts from whatever the rest of the suite uses. It also can't be stretched for slow environments without editing each test file.

I'll switch the default to the shared patience value in velmora::testing, through the eventually.hpp header. The alternative is a local constexpr, but that only moves the duplication around. Callers that pass an explicit milliseconds value are unaffected. I still need to check that the shared value is, or converts to, std::chrono::milliseconds. I also need to check whether the 10s literal or its chrono_literals using-directive is now unused, and whether other lock tests carry the same hardcoded wait. No new test is needed; the existing PAM tests should pass unchanged.